On Windows, when nimbo cannot reach the local API service, users get a raw "Encountered connection error: status code Unavailable …" message instead of the hint to check the service with "gridctl service status". Windows users should get the same local-service hint as other platforms. Cloud mode should keep its current behaviour.

RewriteGRPCErrorMessage returns the error unchanged in cloud mode. Otherwise it swaps the message for the local-service hint only when kDialRefused or kConnectRefused matches. On Windows our gRPC library's transport words every failed connect as "failed to connect to all addresses; last error: UNAVAILABLE: ipv4:…: WSA Error". It leaves out the system's reason, so neither pattern matches and the hint never appears. The WSA wording does not say the connection was refused, so widening kConnectRefused would blur what it means. I'll add a separate, narrow pattern for this exact wording, covering both ipv4 and ipv6 targets. For the local service, nothing listening is nearly always the cause.

Unit tests should pin the IPv4 local case to the hint with status 4. An IPv6 cloud case should keep the full original message. The process-level and cloud-mode tests that carve out Windows with a plain-connection-error expectation should lose that carve-out.